The settings page can make a backup but gives no way to restore one. A manager should be able to pick one of the kept backup copies, or browse for another file, confirm, and have the store replaced, but only when the chosen file really is a usable store. The old store should be set aside first. Two smaller prompts are also missing. A secret such as the manager PIN should be typed without being shown. Some number prompts should start empty rather than with a made-up value, and OK on an empty field should count as no answer.

The dialog interface can show messages, ask yes or no, ask for a string, ask for an integer, and pick files to save or open. `ask_integer` always takes an `int` initial value, and the Qt implementation puts it in a spin box, which always holds some number. There is no prompt that lets the user pick from a list, and no prompt with hidden entry. The restore flow needs both: a list of kept copies followed by an "Outro arquivo..." entry, and, elsewhere, a PIN.

For the list I am adding `choose_item`, which returns the index of the chosen item, or `std::nullopt` when the user cancels. Returning the text would be simpler with `QInputDialog`, but two entries can read the same, such as the same product sold on two lines, so the row is what identifies the choice. I make it pure virtual. That forces `QtDialogs`, `ScriptedDialogs` and the recording wrapper in the tests to implement it, and I would rather the compiler find those places than have a silent default. `ask_secret` is different. It gets a default body that forwards to `ask_string` with an empty initial value. Only `QtDialogs` needs password echo, so `ScriptedDialogs` does not override it, and tests script it with `reply_string` like any other string prompt.

For `ask_integer` I change the initial value to `std::optional<int>` and keep its default of 0. Every existing call that passes an `int`, or nothing, still compiles and behaves as before. A caller that passes `std::nullopt` gets an empty field. A spin box cannot be empty, so the Qt side has to switch to a text field that accepts digits only, with the range enforced by a validator. That path also has to treat an empty entry, unparsable text or an out-of-range value as no answer. The overrides in `QtDialogs`, `ScriptedDialogs` and the test recorder all change signature together. The recorder will probably also want to keep the initial values it was given, so tests can check that a prompt started empty.

`ScriptedDialogs` records each prompt as a `Shown` entry with a kind string. Choosing gets the kind "item", with the prompt and then one line per item joined into `text`. A test can then split the text on newlines and check what was offered. Answers queue through `reply_item` into a new `items_` deque, and a queued `std::nullopt` means cancel. I still need to check the `.cpp` so that an empty queue for items behaves the same way the other queues do.

For edge cases: the Qt `choose_item` should return `std::nullopt` when the list is empty rather than open an empty combo box. It should read the combo box's current index, and fall back to looking up the text only if the combo box cannot be found or has no current index.

The restore test should pin down the following. The "item" list has three lines for two entries: the prompt, a kept copy whose name starts with "nimbra-", and "Outro arquivo...". Picking a junk file gives a warning and leaves the products unchanged. Declining the yes/no also leaves them unchanged. Confirming gives a "Backup restaurado." message and brings back the products that were in the copy. The pages are rebuilt, the old page is deleted, and the settings page is current again. A full sync is marked pending, and an "antes-da-restauracao-" copy ends up in the backups folder.